Several test and benchmark sources have drifted from the project's formatting style. Some calls overrun the column limit, and line breaks are placed by hand instead of the way the formatter would place them. The `setup` string in the page-move export test is one example. Reformat these sources so a formatter run leaves them unchanged and format checks stay quiet, with no change in behaviour.

In `NoMoveFailsOnTheExportsLock`, the `setup` string is built by chaining `call(...)` results. It starts on the declaration line with deep continuation indentation aligned under `call(`, and the two `verify_document` calls are put together on one line that runs past the column limit. That is not how the formatter lays out an expression this long. It would break after `=`, indent the chain by four, and fill the remaining lines up to the column limit. The same drift shows up in the other test files and in the benchmark's `report` printf, so I am handling it as one formatting pass across them rather than a single fix.

I will lay the text out the way the formatter wants it. The `import_files` arguments stay one per line, and `confirm_incoming_supply` shares a line with the first `verify_document`. Hand-tuning to some other layout would just be undone on the next formatter run. Nothing semantic moves: the same calls, arguments and order go to `run_driver`. No new test is needed. What pins this down is the existing tests still passing and the format check coming back clean.